The private-file tests spend two separate cases on one promise: that creating a private file always leaves it empty with mode 0600, whether the file is new or already exists with content and wider permissions. Fold these into a single case so the suite is shorter but checks the same things. Also note in a comment why the working-files test checks where the new safe's container is placed.

Today PrivateFileTest has NewFileIsCreatedEmptyWithMode0600, which calls createPrivateFile on workDir / "fresh" and checks for mode 0600 and size 0. It also has ExistingFileIsEmptiedAndNarrowedTo0600, which writes "old bytes" into workDir / "old", chmods it to 0644 and calls createPrivateFile again. The fixture setup and the final checks are repeated in both. The entry-listing tests are being merged too, but into one case that loops over both containers. I keep the checks separate rather than wrapping both paths in a loop. The fresh path only needs three assertions at the top. The existing-file path then runs its own setup and keeps the checks that already follow it. The two files have different names, so the first case leaves nothing behind that could affect the second.

The merged test should still pin down three things. A fresh file reports mode 0600 and size zero. An existing 0644 file with content is handled by the same call, which must succeed. The old file's own checks stay unchanged. WorkingFilesLiveInTheWorkingDirectory gets a one-line comment: it asserts that newSafeContainerPath has workDir as its parent, and it sits beside the workingCopyPath check, so the comment says the new container is made next to the working copy and never over it.